The processor's replies reach the R9555 machine-data analyzer, but nothing happens to them. Its reply handler and its caption-transfer entry points are empty, so the pages never learn the loaded function, outputs, resolutions, layers, inputs, presets, genlock, captions or versions, and caption bitmaps are never sent. Replies should update the stored machine state and refresh the matching pages. Captions should go out block by block, one per acknowledgement, until finished. The replies come from the network, so a short reply, or one with an out-of-range index or code, must change nothing and be logged.

Right now SetAnalyzeMachineData, StartCaptionTransfer, ContinueCaptionTransfer and SendNextCaptionBlock are all empty. Every reply the model routes to this record is dropped, and a page that starts a caption transfer gets no response. The outcome is a processor that looks connected while every page stays blank, so the job is to turn each reply code into state changes and refreshes.

I'll make the handler one switch on the reply command. It writes into m_state, then calls Fresh with the info record the page expects. Byte positions differ by reply, so I'll put the parsing in small readers in an anonymous namespace: output area, layer window, layer picture, input settings, input signal and caption. Each one reads a fixed set of offsets, using the U16/U24 getters for the multi-byte fields. The switch itself then only covers validation, storage and refresh. Some replies fill a struct only partly. The layer reply has no picture block, since 0x906 carries that, and the custom-resolution reply has no flag or polarity bytes. In those cases I leave the stored fields alone rather than clearing them.

None of the bytes can be trusted. A reply shorter than kParamLen is dropped before any indexing. A reply that names a function checks it against the two known function codes. Then the output id is checked against OutputCountOf, the layer against kLayerCount, the input against kInputCount, the caption against kCaptionCount and the resolution against kCustomResolution, all before any array is touched. A failed check logs one warning through a shared helper and returns without writing or refreshing anything. The refresh condition I add for replies that name a function is f == C: state for a function that is not loaded is still stored, but nothing is redrawn. Priorities need the current function's layer array, so a null LayersOf result refuses that reply. An unknown version selector is logged and skipped.

There are a few ordering details. The layer reply refreshes the whole layer stack only after the last layer arrives in multi-layer mode, because the processor sends the layers in order and redrawing per layer would be wasted work. The genlock refresh is shared by 0x902 and 0x90C. In mode 1 it reports the followed input's refresh rate, and otherwise W_GenLockVfreq. The input-signal reply also refreshes genlock when the genlock mode is 1 and that input is the genlock source. When a function change completes, I send a full inquiry, because the new function has its own configuration.

Caption transfer keeps the page's CaptionTransfer record and only moves its offset. The page owns that record, so I check it again before every block: bitmap present, positive dimensions, total length within width*height/8, and offset within the total length. Start sends the first block, and every 0x911 acknowledgement sends the next one until offset reaches totalLength, at which point FreshCaptionDone fires. I advance the offset before SendLong, so an acknowledgement handled inside that emission sees the next block's offset. I also copy m_ip into a local before the done refresh, because the page may drop the record during it. Blocks are kCaptionBlockBytes long, the final one carries the remainder, and only that final block is marked last.

The tests should check four things. A reply shorter than kParamLen and each out-of-range index or code leave the state unchanged and emit no refresh. The custom resolution keeps the previously stored flag bytes. A transfer of, say, two and a half blocks sends three blocks, flags only the last, and reports done on the following acknowledgement. A transfer whose length exceeds the bitmap is refused up front. Other files probably also need the new table header and the command builders (CaptionBlock, Inquiry), and that still needs a look.